When writing to standard output fails, the program just stops quietly and still exits successfully. A closed pipe, as with `| head`, should keep ending the session silently. Any other write failure, such as a full disk or an I/O error, loses output and should give an error message and a failing exit status.

Today View::print writes each chunk with fwrite and fflush. On any failure it sets the boolean failed_, and after that every print is a no-op. failed() ends the session, but it cannot tell why the write failed. So EPIPE from a reader that has stopped looks the same as ENOSPC or EIO, and the session probably exits as if all went well even though output was lost. I will keep the errno instead of the bool. failed() then becomes a test for a nonzero errno, and that code serves both purposes. Because stdio may fail without setting errno, I clear errno before the write and use EIO when it is still zero. Otherwise a real failure could read as "no failure".

A new write_error() returns a message built with errno_text, except when the errno is 0 or EPIPE. Session's finish path calls it after view_->finish. If no earlier failure_ is set, it records Error(kExitFailure, ...), so a more specific source failure still takes priority. Tests should check three cases. A closed pipe exits cleanly with no message. A full device (/dev/full) gives the "writing standard output failed" message and exit failure. A source error together with a write error reports the source error.